When a level ends, the map's own effects are left on screen. The plots' popups, stars, flowers and fireworks, the bar's splashes and its tab flashes all linger into whatever comes next. They should go at once when the level ends. Goal range checks also need a bound on a city's total appeal.

Today CCityMap::ClearEffects is an empty inline body. Its comment says nothing of the map's effects outlives a level, but that is no longer true. The play state already calls it when a level ends, so leftover plot popups, stars, flowers and fireworks stay alive. I only need to give the call a real body. I declare it in the header and define it beside the earnings code. There it removes every sprite with kPlotEffectId through RemoveSpritesById(..., true).

The bar's splashes and tab flashes share that sprite id, so they go too. I pin that sharing with a static_assert that kPlotEffectId equals kBarSplashSpriteId. If the ids ever split, the build fails instead of quietly leaving splashes behind.

Separately, the goal data ranges need a bound for the "cityAppeal" field. I add kMaxCityAppeal here as kMaxPlots * 20 * kMaxPlots. That product bounds the neighbourhood total: at most 24 plots, each counting its own effect and its 23 neighbours' effects, each effect at most 20.

A test should end a level with plot effects and bar splashes active and check that none of those sprites remain. It should also check that a goal row with a cityAppeal threshold past ±kMaxCityAppeal is refused.